When the program runs in a non-English language (for example German), the Save Picture file dialog's buttons and labels are still in English. Qt's own texts should follow the chosen language wherever the system's Qt translations are installed. They should also switch back when the Language menu changes, so the dialogs match the rest of the window.

Right now useLanguage only hands our own compiled catalogue to scene::setLanguage. Nothing loads Qt's qtbase translations, so every Qt-owned string, such as the file dialog's "&Save", stays in English. I'll load a QTranslator for qtbase from QLibraryInfo's translations path, using QLocale of the code, and install it on the QCoreApplication. This can't live inside useLanguage, because that also runs before there is an application (for --help). So it gets its own function, called from App::start and from App::languageChanged. Because the language can change at runtime, I keep the installed translator in a static and remove and delete it before loading the next one. Otherwise old translators would pile up and keep Qt in the old language after switching back to English.

When compiledCatalogue(code) is null, I skip loading and leave Qt in English. That covers English and the pseudo-language, and it is what makes switching back to English work. If load fails because Debian's translations aren't installed, nothing gets installed, and that's fine. The menu test should check that QFileDialog::tr("&Save") differs from "&Save" while the program is in German. After choosing English, it should equal "&Save" again.